The page's engine is missing three things the browser front end needs. First, the instruction and program editors cannot offer word completion, because the engine does not supply the words of each language. Second, a reload of the page loses the student's stop conditions and their on/off choices. Third, after stepping back, the timing diagram shrinks to the current cycle, so the cycles just undone vanish even though going forward would repeat them. Each of these should work so a student's view and setup survive ordinary use.

Today the application class can colour text using the signal names and the mnemonics the assembler accepts. It has no way to hand the editors a word list for completion. I'll build one from the same sources. For an instruction, that means the keywords plus each signal's caption. When several signals share a caption, only the first one that FindSignalExact names is kept. The caption "as (sa)" is split into "as" and "sa" because it is not a single word. For a program, it means the directives plus AcceptedMnemonics for the current list and code bits. I'll sort the list by lower case and remove duplicates, so an instruction named like a directive, such as RPA, appears once. I'll use std::sort rather than ranges, because the page's library lacks the ranges sort.

For stop conditions, the page needs to save the list as text with each Enabled flag, then put it back after a reload. Adding a condition normally compiles it, but after a reload the program's labels may not exist yet. So restoring should keep a condition whose names don't resolve, record the problem, and wait for the program. Malformed text and duplicates should be dropped.

The timing diagram takes only the last `count` cycles of the history, so stepping back cuts off the tail. I'll store the cycles last given in timingShown_. Those numbered after the current one get appended, up to `count` ahead, but only if every cycle in both the stored and recorded lists has the same sample. A run or a new history that went another way voids them. A Current index points into Cycles. Tests should check that the word lists are sorted and hold each word once, that they follow list edits, that an instruction beyond the available codes is excluded, and that the cycle count after GoToCycle(2) still includes the later cycles.